Whether the set-up window's winner table is open, and whether the launcher's rules are open, is tracked in the globals merker2 and einstellungoffen. Tests poke these globals directly. Each window should answer that question itself, so the state cannot be set or read from outside.

Today the set-up window (TForm47) relies on merker2 to remember that a finished game's winner table is in view. The next activation then keeps the game's panels. The turn change in gruppenspiel::spielerwechsel sets it, spielBeginnen clears it along with spielernummer, and the tests read and reset it freely. einstellungoffen plays the same role for the launcher's rules panel. Because any code can write these globals, a stray write can leave the window in the wrong state, and the tests are tied to implementation details. I am moving the flag into the window as a private m_tabelleOffen, with a const tabelleOffen() getter. spielende sets it, and closing through o.k., zurück or Start clears it, probably through a shared schliessen handler. The launcher gets regelnOffen() in the same way.

spielBeginnen's comment then drops merker2. The zugfolge helper stops resetting and checking it, because the turn order no longer touches it. The tests should pin down three things. After the last player's turn the table is open and the player panel is hidden. Pressing Button2 again shows the panel and reports the table closed. A run of random keys that closes the game window leaves tabelleOffen true. Other readers of merker2 still need a look before the global goes away.